Lines in the typeset output end wherever their last character falls, so the foot of a column is ragged instead of flush. Every line that is not the last of its paragraph should fill the line's full length. A hanging punctuation mark should still stand beyond that end. When a ruby group's base is longer than a line and is cut across lines, each line should hold whole, well-formed elements: this should hold within a column as well as across a column or page break. Without this, pages look unfinished, and the split markup is hard to style or check.

Today `breakLine` does one of two things. If the column still has room, it inserts a bare `<br>` (plus a newline for `LineEnd::kLineFeed`) at `bp.off` and reports its length as the shift. On the column's last line, it cuts the markup at `bp.off`, hands the first part to `addFragment`, and starts a new fragment with the rest. Only in that second case does it close a ruby group that is cut in two with `</ruby>` and reopen it with `<ruby>`. Inside a column, a cut group simply runs across the `<br>`. Nothing marks where a line begins, so the style sheet has nothing to justify. A line that ends at a forced break is probably set like a last line, which means ragged.

I want every ended line to sit in its own box, `<span class="ln">`, that the style sheet justifies to the line's length. That needs the start of the current line in the markup, so I'll keep `p.lineStart` on the paragraph. After a `<br>` it is the offset just past the break. After a fragment break it is 0. I still need to check where it is set for a paragraph's first line. The box is given an explicit `inline-size` only when `rules.capacity` differs from `rules.styledCapacity`. Otherwise the class alone carries the width, which keeps the common markup short. I could instead compute per-line spacing myself and emit it. Letting the box and the style sheet justify is simpler, and it works the same whether or not the line ends a column.

A hanging character must stay outside the box, or justification would pull it in. So when `bp.pos > rules.capacity`, the item just before the break (`bp.idx > 0`) is a `kChar`, and that item is `hanging`, the box ends at that item's offset. The mark then follows `</span>`. This does not apply when the break falls inside a ruby group: there the box has to close the group with `</ruby>` before `</span>`. The `<ruby>` is reopened after the `<br>`, so the box holds whole elements. That makes `insideGroup` and the reopen string shared by both branches rather than living only in the column-end branch. `p.lineStart` is set before the reopening `<ruby>`, so the next box wraps it.

The shift is no longer just the size of the break. I build the ended part (prefix, box, hanging tail, break) as one string, then set the delta to its length plus the reopen minus `bp.off`. `rebase` then moves the items, and the callers move `run.off` by it. In the fragment case the delta stays the reopen's size minus `bp.off`, and `addFragment` gets the boxed text.

Elsewhere, `breakLine` now needs the `LineRules`, so `flushRun` and the new group-widening code pass them. A closed group must not count as hanging. The test reader has to accept the box: it should report a `<br>` inside a box as an error and mark cut groups.

Tests should pin down the following. Every line but the paragraph's last is wrapped in exactly one box, with no break inside it. The `inline-size` attribute appears only when the capacity differs from the styled one. A hanging mark stands after `</span>`. A base cut within a column, and one cut at a column end, both close and reopen correctly. Offsets after a break still land correctly, for example a pending run's `off`.